A couple of test lines that look up a parameter's calculator from kParameterCatalogue run past the project's line-length limit. An include block elsewhere is also out of alphabetical order. Both should match the formatting rules so the formatter check passes and the code stays easy to read, with no change in behaviour.

Two test slots loop over parameter names. The first covers Dp, Rk, Rpk, Rvk, Mr1(tp1) and Mr2(tp2); the second covers Rt, S, Wt and Pt. Each slot fetches a ParamCalculator from kParameterCatalogue on a single long declaration line, and that line probably goes past the column limit the formatter enforces. The fix is to break the declaration before the assignment so the initializer goes on a continuation line. That is probably how the formatter wants it done, and splitting somewhere else would just be undone on the next format run. Nothing about what the code does changes: the same name is looked up and the same QCOMPARE checks run.

Another file includes the processing headers in the wrong order. ParameterCatalogue should come before ProfileFilters, so I swap them. Include order shouldn't matter here, but both headers still need a look to be sure neither relies on the other being included first. No new test is needed. The existing comparisons should still pass unchanged, and that is what proves the change is formatting only.